The six G-code templates (laser on and off, prefix, suffix, head speed, head move) are spelled out separately in several places. The settings store, the job host's defaults and the window's memos each keep their own list of names and defaults. They can drift apart, and a name can end up wired to another template's text, which writes the wrong commands. All three should agree from one description of the templates.

Today TBrennixSettings holds six separate TZelConfigurationString pointers. Each is built in the constructor with its name and a default already joined by "~\~". The job host's TTemplates struct repeats the same defaults with CR LF line breaks, and the window lays out six memos by hand with its own captions. Nothing ties these lists together. A typo or a swapped name in one of them goes unnoticed.

I will have the settings header pull in the shared templates header. It will keep a std::array of TemplateCount strings indexed by kind, built in a loop over TemplateTable, taking each entry's Name and converting its Default with MemoToStored. I keep LaserOn and the other named pointers as aliases into the array so existing callers still compile. Their declarations must stay after Templates, because the initialiser reads Templates and members are initialised in declaration order. The CLI test should pass every template by its table name with a distinct marker, then check that each marker lands in its own place in the output.